Many IDE source files each define their own private helper for turning CP1250 text into a QString, or the reverse. The copies differ: some go through UTF-16, some through UTF-8, and one is named differently. I want one shared conversion that every file uses, so the behaviour is the same everywhere and the duplicates go away.

This file has its own anonymous-namespace FromCp1250. It walks Cp1250ToUtf16 and appends each char16_t as a QChar. Other files do the same job differently. Some call QString::fromStdString(Cp1250ToUtf8(...)), the editor uses fromStdU16String under the name FromCp, and one file even exports a public Cp1250ToQString. Going through UTF-16 or UTF-8 should give the same characters, but each copy can drift on its own. The reverse direction is also written out by hand in several places, as Utf8ToCp1250(x.toUtf8().toStdString()).

I'm putting the conversions in one shared Qt-side header, ide/text/QtText.h. Its names match what most call sites already use, so here the change is just the include swap and deleting the local copy. Including text/Encoding.h directly is no longer needed in this file, though I still need to check that nothing else in it calls an Encoding function. Other files change with it. The editor's FromCp calls become FromCp1250. Cp1250ToQString goes away, so its callers need checking. A test should cover Polish letters and bytes 0x80–0xFF, in both directions.